The notification tests cannot show what happens after a datagram that looks like the server's arrives numbered far ahead of its series. The workstation should re-read everything once, then follow the server's own numbers again, so that a datagram lost afterwards is still noticed, reported and read again. Nothing checks this end to end through the simulator.

The simulator's "stay silent" control is also blunt. It swallows whatever request comes next, so a keep-alive arriving first can absorb the silence and make timeout tests flaky. A test needs to leave just one kind of request unanswered.

Today kSimStaySilent sets session.silentRequests in CSimRequestHandler, and Handle drops the next that many requests of any code. SilentServerGives32019AtTheTimeOut and the line-test e2e poll test rely on the dropped request being the one they send. The workstation also sends keep-alives on its own. If one lands first, the silence is spent on it, and the request the test waits on gets answered. That makes the test depend on timing in a way that is hard to see from a failure.

I want the silence to name a code. The control record already has a spare argument, so arg2 becomes session.silentCode, and Handle counts down only when silentCode is 0 or matches the request's code. Using 0 for "any" keeps existing callers that pass 0 working unchanged. The alternative would be to stop keep-alives during such tests, but that changes the workstation's behaviour under test rather than the simulator's. The e2e poll test should pass kReqLoopMonCtrl so that only its poll goes unanswered. A request of another code is answered normally and does not use up the count. A new test should pin this. With silence set to one kReqNeKeyAll, a kReqKeepAlive is answered kDrvOk within 10000, then kReqNeKeyAll gives kDrvTimeout at 200, and a later Query succeeds because the single silence is used up.

The second gap is the far-ahead datagram. The series unit tests cover the logic directly: after Forgive the series should go on from the server's numbers, whether they arrived during the re-read or after it, and a late number that was missing at the re-read should move nothing. That still leaves the path through the real receiver untested. For it, the simulator needs a control that makes the next datagram from the service port carry a number offset far ahead. That is kSimForgeDatagramAhead, stored in session.forgeAhead. How the sending side applies the offset still needs a look when I wire it in.

The end-to-end test forges 100000 ahead and pushes 23 entity states on UDP for table 2, which should fit in one datagram. It then waits for resyncs to reach 1. The forged gap probably adds to the missing counter in some way I don't want to pin exactly, so I take missing as a baseline only after that first re-read. Then I lose one datagram and push 230 states. Resyncs must reach 2, with the message "the loss after the re-read went unseen" if it does not. Missing must go up by exactly one, and the model must end equal to ServerStates(2).

Timing matters here. Dispatching must run long enough for a re-read to finish, so I give DispatchUntil 10000. The late-loss detection runs on the series' own late limit, and dispatch should cover that. If the series went on from the forged number instead, the lost datagram would look older than where the series stands. It would be silently ignored, and resyncs would stay at 1. That is the failure the test has to catch.

While in this file, the ASSERT_EQ around the std::async call in the queue-limit test is laid out badly. I reflow it so the call sits on one line and kDrvOk on the next, with no change in meaning.